The login library tests, like the other test sources, have lines well past the 80-column limit the rest of the project follows. Long comments, SQL strings, a `std::function` alias, a long `if` condition and the lambdas passed to the dialog helper all run over. This makes the files awkward to read in side-by-side review and leaves them out of step with the formatter, so any later edit picks up unrelated reformatting noise. Bring these tests within the column limit, in the project's usual layout, without changing what any test does or checks.

The login tests run through two fixtures. `LoginLibraryTest` logs in without a dialog through libZrvLogin.so, which sits beside the test program. `LoginDialogTest` runs a Qt application on the offscreen platform and drives the modal login dialog from a `QTimer`. The timer finds the active modal dialog, marks it as answered, counts it and hands its line edits and button box to an `Answer` callback. The behaviour is fine. What is wrong is the layout. Several lines are wider than 80 columns: the comment above `LogIn`, the comment above `LoginDialogTest`, the `Answer` alias, the `INSERT INTO app_users` statement, the timer's early-return condition, and the lambda-taking calls in the dialog tests.

The other test sources have the same problem and are being rewrapped alongside this one: the rent type, classifier and row mapping tests. So I want every file to end up where the formatter would put it, not hand-tuned line by line. The project probably formats with a clang-format style that enforces 80 columns. I still need to confirm that, so the result stays stable the next time someone runs the formatter. The alternative would be to raise the column limit, but the rest of the code already keeps to 80, so I am bringing the tests into line instead.

Concretely, the long comments rewrap at word boundaries. The SQL string moves onto its own continuation line after `database_.Exec(`. The `Answer` alias breaks after the second parameter, and the continuation aligns under the first. The timer's condition breaks before the `property("answered")` test, and its `return` goes on its own line. That `return` still belongs to the same unbraced `if`, so control flow is unchanged. For the lambdas, the formatter prefers to break right after the opening parenthesis of `LogInWithDialog(` and indent the whole lambda by four. For `CancelRefusesAndAWrongUserMayTryAgain`, where the first lambda's parameter list fits, it breaks after `EXPECT_FALSE(` instead. Either way the lambda bodies stay identical: the same clicks, the same texts ("demo", "secret", "nobody") and the same `++attempt == 1` check.

The risky edge is string literals. In the other files, long SQL and message strings get split into adjacent literals, sometimes in the middle of a word or list. Adjacent literals concatenate, so the text stays the same only if every space stays on one side of a split. I will read each split to make sure no space is dropped or doubled. A trailing `// ...` comment after a call can also push the call itself into an odd break. That shows up in the rent type and classifier tests, and it is harmless. In this file no string needs splitting: the app_users statement fits once it is on its own line.

Nothing outside the tests has to change, and no build or fixture code is touched. The test names stay the same, including the long ones that now break after `TEST_F(` in other files. Filters and CI references to them therefore still match.

No new test is needed, because there is no behaviour to pin down. The proof is that the existing suite still passes with the same results. In particular, `TheDialogLogsTheUserIn` should still see one dialog and user id 1, and `ThreeWrongAttemptsRefuse` should still see exactly three dialogs. Running the formatter in check mode over these files afterwards should report nothing, which is what keeps them from drifting again.